A loaded data set still remembers the file it came from, so the path travels with every object and copy, and tests must blank it to pretend there is no file. The pixel image should instead be told the file's path when it is opened. The data set is then plain data, and where deferred frames are reread from is stated where it matters.

Today `CPixelImage::OpenDocument(document)` and `OpenObject` find the file for deferred pixel data through the path stored on the `CDicomObject`. That is why the test of a document without pixel data calls `loaded.SetSourcePath("")` before expecting `FrameStatus::CannotReopen`. The object also carries a source path, which `CopyFrom` and `Clear` reset, and a number-of-frames position, which `CopyFrom` keeps, and the tests there check how that state is reset or kept. That is file bookkeeping living on a data set. Loading is moving to a file reader with options such as `skipPixelData`, so the path belongs with the caller who opened the file and should be passed to the image.

So `OpenDocument` and `OpenObject` take the path. In the test that reads frames from memory or from the file, both images get `path`, and a second image on the same document must still keep its own place. In the no-pixel-data case the object is opened without a path. Probably the path argument defaults to empty, and an empty path means there is no file to reopen, so `CannotReopen` must still come out with no blanking step. The other changed tests drop their source-path checks. The benchmark passes `FramesPath()`. Other callers of these open functions, and of `GetSourcePath`, still need a look.